When the monitor reads a UDP line and more datagrams arrive than the line's receive queue can hold, the system silently discards the surplus and the monitor gives no sign of it. A capture can therefore look complete when telegrams are missing. The user should be told on standard error, once per run and with a count, that the system dropped datagrams. The closing statistics should carry a "dropped by the system" count, at least as large as the one first told. A flood must not crash the monitor, and SIGTERM must still end it with status 0.

The monitor test file covers a UDP feed of packed NMEA sentences, a UDP port held by another program, and a TCP server restarted mid-capture. Nothing in it exercises a flood that overruns the socket's queue. The UDP line is gaining a count of what the system dropped, with a DroppedBySystem accessor, and the controller is gaining GetDroppedBySystem. The command-line monitor must surface that count on standard error and in the statistics, and that path needs an end-to-end test through a child process.

The count only arrives with the next datagram the line queues after the losses. So I run the regular 100 ms feed of HPR 418F telegrams alongside the flood. Otherwise nothing would follow the flood and the message could never appear. The order is: start the monitor on COM264 mapped to the UDP URL, with --brief and --stats. Wait for the first "\tOK\t" row. Flood with a fresh CUdpSender. Then wait up to 60 s for "vantrel-cli monitor: the system dropped ". The timeout is generous because the queue has to drain before the feed's next datagram fits.

After a short pause I send SIGTERM and expect status 0. The message must appear exactly once; repeating it for every later datagram would bury the output. The number after it must be greater than zero.

For the statistics I search for the last "\ndropped by the system\t", because earlier tables may appear in the output. I check that its value is at least the value first told, not equal to it. The stderr message goes out as soon as the first losses are seen, and more datagrams may be dropped afterwards. I also check that stdout ends in a newline, so the final statistics are not cut off at termination.

The comment at the top of the file also needs to list the flood among the cases the file covers.